When a report spills unloaded items to a temporary file, that file stays in the temporary folder if the program crashes or is killed. Spill files should leave nothing behind however the program ends, and other temporary caches should be able to get the same behaviour.

Right now, TbwkXMLDocument::ensureSpillFile builds a QTemporaryFile named bwXXXXXX.tmp in TempDir, falling back to QDir::tempPath() when TempDir is empty or missing. The file keeps its name in the folder for as long as the document uses it. Only an orderly Clear or destruction removes it, so an abnormal exit leaves stale files. My fix is to open the file and then delete its name at once: the open descriptor still holds the data, and nothing is left to clean up. I then turn off auto-remove, since the name is already gone. On Windows, deleting a file that is still open may not work the same way, so that needs a look.

I'll put this in FileIO as a helper that keeps the same folder fallback and the same FileError text, so other temporary stores can use it. The picture cache, which keeps a tempDir_, is probably one. fileName() still returns the path after the delete, so spillFile_ and SpillFile().startsWith(dir) keep working. The test should change. Instead of checking that the file exists, it should check that the folder has no files while the spill is in use, and that SpillFileMade() is false after Clear.